The stuck-note watchdog has no way to tell a note that is legitimately sounding from one that has been lost. Free play's held presses are tracked, but notes the take looper has started are not. A loop note that is meant to keep sounding until its scheduled stop looks the same as a stuck note. We need a way to ask which (note, voice group) pairs free play still intends to sound: the notes of held presses and the looper's notes whose stop is still coming. The answer should follow starts, stops, late-skipped starts and fades.

Today the looper thread drives a LoopVoices that plays through the voice manager in kLoopGroup, a constant that lives privately in this file's anonymous namespace. Nothing records which notes the looper has started and not yet stopped. A watchdog therefore cannot ask the looper which of its notes are still owed a stop. I want a small per-note tally that the looper thread writes and anyone reads, held in the LoopHandle so free play can report it next to held ledger entries. kLoopGroup moves into the header so the reporting code can tag pairs with it.

I'd rather wrap the voices than teach run_take_loop to count. A decorator around LoopVoices sees every start, stop and fade whatever path the loop takes, and the voice manager implementation stays as it is. It counts a start after the inner start and a stop before the inner stop. That way a reader never sees a note listed as due after its stop has gone out, and the gap it can see errs toward the note still sounding. A fade clears everything, because the looper is silencing all its voices. The tally is an array of 128 atomic counters, with the note masked to 7 bits. Plain relaxed atomics suffice because readers only want a snapshot and nothing is ordered against them.

The awkward edge is the late start. A start found more than 50 ms late is skipped but its stop is still sent, so a stop can arrive with no matching start. The decrement must therefore saturate at zero, via a compare-exchange loop that gives up once it reads zero. Counting rather than using a flag matters when the same note overlaps itself across events.

Callers need two changes. start_take_loop creates the tally, wraps the voices and stores the tally in the handle. A free-chords query reads held ledger entries as group 0 and the loop handle's due notes as group 4. Tests should pin the counter semantics: a stray stop stays at zero, a double start needs two stops, clear empties it, and notes come out ascending. A loop test should show a note sounding to the end of each pass is reported and one already stopped isn't. It should also show that stopping the loop and then killing all free voices empties the report.